The element kind accessor on CElemento is named `Kind()`, and a few helper methods such as the layout and writer `Run()` and the app's `EliminarDiagramas()` are capitalised too. This clashes with the lower-case naming used for newer members. Callers should use consistent lower-case names so the API reads uniformly.

This diagram-dumping helper prints one line per element. The line holds the index, a kind letter from `kindLetter(element.Kind())`, the element's letter (or '-' when it is not a Letter), depth, parity, rect and marked flag. It calls `Kind()` twice. Once the accessor on CElemento is renamed to `kind()`, those calls stop compiling, so they have to follow the rename. The same call pattern shows up across the writer, the layout code, the naming helpers, the locator, exercise recolouring and the tests. I'm doing a straight rename with no compatibility alias, so every call site has to move at once.

The printed output must not change at all. The format string, the '-' fallback and the field order stay as they are. The test to rely on is the existing one that compares this dump, or the `describe` strings, against expected text. It should pass unchanged, which shows the rename changes nothing at runtime. I still need to grep for any leftover `Kind()` uses in files I haven't touched yet.